COM port numbers are worked out afresh from the serial device nodes present each time a port is looked up. If a USB adapter is plugged in or pulled out during a scan, the ports shift. A number can then reach a different device, and the "COM5 is …" line may name the wrong one. Numbers should stay put for the whole scan, as on Windows. The result should also give udev's stable name for the device found, so users can hand gpsd a path that survives the next plug or boot.

Today `ComDevicePath` either uses `$SENTROVA_COMDIR/comN` or calls `WinePortDevice` over the nodes that exist at that moment: ttyS*, then ttyUSB*, then ttyACM*. Nothing remembers the numbering between the open in `CreateFileW` and the later `FoundDeviceLine`. So removing ttyUSB0 mid-scan ends the ttyUSB series: the later USB ports lose their numbers, and every ACM port slides down by as many as there were USB ports. My own comment about 8250 slots is also wrong: a slot without a UART does open, and only its settings fail with EIO. I will correct that wording.

I will add a held numbering. `HoldPortNumbering(root)` takes Wine's order once, a scan holds it from start to end, and `ReleasePortNumbering` drops it. This keeps Windows' semantics: a departed device keeps its number but cannot be opened, and a newcomer gets no number. Re-resolving by name cannot do this, because a node name can come back for another device. So the new `ComDevice` also returns the device's stat. It returns false when the held device has left or its node now belongs to something else. `CreateFileW` then uses that stat twice: for its busy check before opening, and to compare `st_rdev`, `st_ino` and `st_dev` after `fstat` so it refuses a swapped node. When stat fails, st_mode is 0 and the open itself reports why. `SENTROVA_COMDIR` still comes first. The hold is touched only from the dialog's thread, so I add no locking.

`StableDevicePath` gives the first link, by name, in /dev/serial/by-id that resolves to the device, else the first in by-path, looked up under the held root. Its output gets escaped with `VisibleText` along with the other result lines.

Tests on a fake root should pin these down. Held numbers survive a removal. A removed port is absent. A new node gets no number. A node replaced under the same name is rejected. Release brings back live numbering. The stable link is chosen by name.